When the logo bitmap cannot be loaded, the user sees only an English "Read error". That says nothing about what went wrong and doesn't fit the German program. The message should say, in German, that the logo cannot be shown and why: the file is missing or cannot be opened, it is not a BMP the program can read, or there is a file error.

CDib::Read calls ReadDibFile, and on failure it pops up a bare "Read error" for every cause. ReadDibFile gives back only a bool, so the caller cannot say anything more. I want ReadDibFile to fill an out-parameter with a German reason. It should check first for an unopened file (m_hFile is hFileNull) and report that the image file is missing or cannot be opened. Otherwise it defaults to "<path> ist keine Bitmap-Datei (BMP)…". A CFileException replaces that default with FileErrorText. CDib::Read then puts "Das Logo kann nicht angezeigt werden:\n" in front of the reason. Other callers, such as the fuzzers, just pass a CString they ignore.

The tests should pin that prefix. The logo import test checks that the first box starts with it when a read error is expected, not that it equals "Read error". Broken files should also carry the not-a-BMP phrase, and an unopened file should give the exact missing-file text. The start-read expectation and any comments that quote "Read error" need updating too.